The Replace All benchmark and the benchmark for undoing a Replace All are two near-copies that set up the same window and document, then report different counters ("characters" and "replaced" in one, "left" in the other). Their results cannot be read side by side, and every change to the setup has to be made twice. I want one benchmark that runs in two modes, doing the replace or undoing it. Both modes should report the same counters, taken from the same read of the final text, so the numbers are directly comparable.

Today BM_ReplaceAll loads the generated document while timing is paused, then times a click on Dialog.ReplaceAllButton and the processEvents call that repaints. BM_UndoReplaceAll repeats the same window setup, also clicks Replace All and drains events inside the pause, then times Form.EditUndo and the repaint. The first reports TextLength as "characters" and counts "Row" in the whole text as "replaced". The second only counts the "LINE" that is left. The counters differ in both name and meaning, so a run cannot show whether the undo restored everything.

I am merging them into one BM_ReplaceAll that takes an argument named "undo" with values 0 and 1. With 0 it times the replace. With 1 it does the replace during setup and times EditUndo. Both modes then time the same processEvents for the repaint. A small ReplaceAll helper on TWindow gives the click one name, so the two paths cannot drift apart. In the undo mode I no longer drain events inside the pause. The timed repaint may therefore also take in whatever the setup left pending, and I need to check that this stays small. I prefer one parameterised benchmark over keeping two and only aligning their counters, because the setup is identical and the argument shows up in the reported name.

I read WideTextRange(0, -1) once and take both counters from that string. "characters" then comes from the same text that "replaced" is counted in, which is probably not always the same number as TextLength, since the range form turns paragraph breaks into CR. What to watch in the results: in mode 0 "replaced" should equal the number of matches in the generated document. In mode 1 it should be zero and "characters" should be back to the loaded length. That zero shows the single undo takes back the entire Replace All.